When two neighbouring tetrahedra refine to different depths, the A-patch surface does not join across their shared face. The coarse side keeps its one curve edge on the face, while the finer side has several. The result is cracks, and nothing reports where the surface is missing. Template-surface output is also unchecked: nobody confirms that its vertices are roots, that they lie in their cells, or that triangles face the positive side. I want one closed surface across mixed-level neighbours, in either processing order. Where it cannot close, a console line should name the affected tetrahedra.

The present tests in this file cover single tetrahedra: planes through one tet, and two sheets refining within it. None puts two tetrahedra side by side with different refinement needs. The extractor is gaining a hand-over of curve edges across interior faces, so the coarse side can route its root loop through the finer side's points. It is also gaining a report of holes and template-mode output. Each of these needs a test that fails if it breaks.

For the mixed-level case I need a function that stays linear on one side and is curved on the other, yet is continuous across the shared face. I will use x − 0.4 in the unit tet. In its mirror across x + y + z = 1, I add bend · (x + y + z − 1)(y − z)². That term vanishes on the face, so the zero set is a plane on the plain side and curved on the mirror side, and the whole stays a cubic. An optional constant jump on the mirror side breaks continuity on purpose. setTet decides which side it is on by checking whether any corner has coordinate sum above 1.5, which only the mirror's apex at (2/3, 2/3, 2/3) satisfies. The mesh build moves points into the unit box, so I denormalize afterwards so the function applies where the points were given.

Order matters. The coarse tet may be processed before or after the fine one, so every case runs with the mirror first and second. With bends of 1, 2 and −4, I expect three things. The only console line is "No subdivided Tet Apatch Tri". The plain side stays at level 0 but splits into more than one cell. The bent side reaches at least level 2. I also expect zero open sides, bad loops and repeated sides, and a worst relative root value below 1e-9. When the stop switch is set, or receiving is turned off, the plain side must stay one cell and the surface must show cracks. That pins both switches to their intended effect.

Failures need their own checks. With no refinement, the bent tet stays unresolved. I expect unresolvedTets to be {1}, the line "Edge with adjacent tet twin not on root tet face!!!", and the new summary "A-patch: cells left without a surface in tetrahedra 1". With a jump of 10 and no bend, the handed edge finds no sign change beyond the face. The console should then read exactly the no-subdivision line plus "A-patch: 1 curve edges handed over to tetrahedron 1 have no match there".

The surface checks will also serve a field test over a small mesh, so the counting of open sides, cracks, loops and root quality belongs in a shared helper. valueAt and insideCorners live there too. Writing them locally would mean keeping two copies in step.

For templates I turn on template mode and cell recording, and expect cells and edges to stay empty. For whole patches in one root cell I pin the counts. A plane cutting one vertex off gives 15 vertices and 16 triangles. A plane separating two edges gives 25 and 32. Each vertex must lie in some tetrahedron, be a root within 1e-9 of the function's range over the tet corners, and fall inside a recorded cell. Each triangle's normal must have positive dot product with a central-difference gradient at its centre. I evaluate in the tet holding the centre, which is fine because the function is a cubic piece that extends beyond it. The bent two-tet case refines, so I check only these properties there, not the counts.